Objects that come from reading a whole figure all point at one shared, read-only runtime state of zeros. Any code that writes into an object's runtime state must first go through a special accessor that gives the object a state of its own. A writer that forgets faults, and the accessor can fail when memory runs out, so an effect may silently not run. Every object that joins a figure, read or not, should simply own its runtime state, so callers can write into it directly. Figure reads must stay cheap.

Today init_object_runtime hands out the const kSharedRuntimeState when the owning list has a block_run. Otherwise it allocates a block and clears it with zero_block. release_runtime_block skips the shared one. owned_object_runtime hides the shared state from clearers, and writable_object_runtime swaps in a cleared block of the object's own on first write. Because most read objects were meant to keep the shared state, the draw-order sort keys (draw_position, draw_class) were kept in FigureObject instead. Every writer, such as the visual effect steps, has to remember the writable path and handle its null return.

I want each object to own its state and still keep reads cheap. So in a figure read I carve the state from the same BlockRun the objects come from, with allocate_run_block, instead of a general allocation per object. I skip zero_block on that path, which assumes run blocks come back cleared; I still need to confirm that. A carved_runtime byte on FigureObject records the origin, and release_runtime_block then picks release_run_block or release_block. The early failure paths in init_object_runtime, for the object id and timer registration, must pass that same choice. Release_deleted_object must honour it too, which I still need to check. With ownership certain, draw_class and draw_position move into ObjectRuntimeState, and both accessors go away. The effect code then reads and writes object->runtime directly, after a null check.

Tests should show that objects from a figure read get distinct, zeroed states. Effects and fades on such objects should take hold, and the draw order should still sort right. Deleting read objects, and the id and timer failure paths, should return each block through the matching release.